The archive listings for hydrants, generic outlets and sprinklers have title lines that don't line up with their data. The titles are hand-typed strings padded with dots, like "cod...Descrizione". Their words sit over nothing in particular, and the unit line drifts. The rows also drop precision. A generic outlet stored at 0.72 shows as 0.7, and K values are cut to one decimal. The listings should put each title and unit over its own column. Each stored value should show in full with at least three figures, in the same way as the radiator, valve and pipe archives.

Right now the header functions for the hydrant, generic and sprinkler archives assign fixed literal strings to `colonne` and `unita`. The row builders glue cells together by hand. Hydrants use `str_intero(n, 3)` plus three spaces, a 30-wide description and two `cella_valore` cells. Generic outlets use a 5-wide code cell, a 34-wide description and the same `cella_valore`. That helper formats with `str_reale(x, 8, 1)`, a single decimal. So 0.72 becomes 0.7 and 1.2 loses nothing only by luck. The titles were never derived from the row layout, which is why they drift from the columns.

The other archives already build both header lines from a field description passed to `riga_titoli_campi`. They fill numbers with `cifre_in_campo`, so I follow that pattern rather than retyping the literal strings. I give each archive a small function that returns its `campi_tabella`, and both the header and the row use it. Title and cells then cannot disagree. Hydrants get 4 for the code, 32 for the description with a 2-space lead, and 9 each for Qnom (L/min) and K. Generics get the same with a 36-wide description and a Qnom unit of mc/h. Sprinklers get 4, 22 and six 8-wide fields, with units on Qnom and Hnom. Hydrants and generics share one row shape, so a single helper builds code, description, Qnom and K with `cifre_in_campo(x, width, 3, 1)`. Then `cella_valore` has no callers and goes. I still need to check how the sprinkler row builder formats its numbers so that it fits the new widths.

Edge cases: rows past the count still return 60 blanks. The stored decimal must survive, which is the point of the 0.72 case. The widths shift the column starts, so `colonne_tabella[3]` for generics moves from 40 to 41.

The tests should pin down the exact header and unit lines for hydrants, and the column and unit strings for sprinklers. For hydrants the data row must read "   1  Idrante UNI 45 lancia 12 mm       120.0     85.0". The generic row must show 0.720 and 1.20, and the sprinkler row must show 1.440 next to 5.184. The blank row for an index beyond the count should still be checked.